The test helper that makes a scratch folder for each test relies on a POSIX-only call to make a unique temporary directory. It should build and work the same on Windows, so the file tests can run there too.

TempDir's constructor builds a "zm48d-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is the only thing tying the helper to POSIX. Once the file code and its tests move toward running on Windows, this has to go. The portable tool already at hand is std::filesystem::create_directory. It returns false when the name already exists, so a true result means the folder is new and belongs to this TempDir alone. That gives the same uniqueness mkdtemp gave.

I pick a random number from mt19937_64, seeded by random_device, and try "zm48d-test-" plus that number. On a clash I try again, up to 100 attempts. If every attempt clashes, I throw runtime_error naming the base folder. Other failures, such as an unwritable temp directory, still throw from create_directory itself. I also need to drop the cstdlib include and add random and string.

Tests should pin down two things. Two live TempDirs get distinct folders that exist. The folder is gone after destruction.